Job reads currently accept any number stored in the database. If another program writes a value the program cannot serve, such as a storey number of 1000, a height of 10000.5 or a section dimension of 1e308, it is silently loaded and passed on to the sizing and drawing code. Such a read should instead fail as an inadmissible-value read error whose message names the table, the field, the job (where the table has one) and the offending value. Range ends and NULLs must still read normally, as must the geometry copies that the 3D views rewrite at every drawing.

Today each record function in the rows layer takes only a selected row and returns an optional record. It returns none only when the key is not a whole number. The `all` and `first` templates loop over the rows, keep the records they get (`first` only the first one) and skip the rest. Nothing checks magnitudes, so a value another program stored outside what the program can handle travels straight into the records. The ranges themselves are now defined (Ranges.h), and the record-building side checks each number against its range as it reads the field. What is missing is the path from "this field is out of range" to a proper database failure.

The record functions have only a `Row` in hand. They know neither the database nor its path, and every database failure in this code carries that path. I could give every record function a `db::Database` parameter, or change their return type to a record-or-refusal variant. Either would spread through every caller and every function-pointer use. Instead, a record function throws a small `OutOfRange` holding just the descriptive text ("tabella …, campo …, cantiere …, valore …"). `all` and `first` already sit between the query and the records, so they gain a `db` argument, catch that type around their loop, and call `refuse`. `refuse` builds a `db::Status` failure with `Reason::InadmissibleValue`, puts the text after the reason's own wording, marks it as a read, and throws `db::Error`. Callers therefore see one kind of error for a bad stored value, the same kind they already handle for other failed reads. One out-of-range row refuses the whole read rather than being dropped, because a silently shortened list of columns or storeys would be worse than a clear refusal.

To name the job, the record code needs the row's NumCantiere. I append it to the end of each per-job field list (Piano, Pilastro, Trave, Telaio, Campata) so every existing column index stays where it is. The comment above the lists should say that those lists end with NumCantiere. Cantiere already has its key first, and Sezioni belongs to no job, so its refusal simply omits the job part. A `storeyNumber` helper reads a storey's number together with its job the same way a Piano record reads it. It is probably meant for the top-storey query, so that that read refuses a bad number too.

Edge cases: a NULL or missing number is not a value out of range and must still read as missing. The range ends must be inclusive. The copies the 3D views rewrite (H1, H2, BarX1 through AltPil2) get no range at all, so the next drawing can repair them. Values are printed through the database's number text, so a decimal shows as "10000,5", and very large values appear as "1E+308".

Every caller of `rows::all` and `rows::first` has to pass the database now. That means the reads in the job library, and probably any other library code that builds records from rows still needs a look. The job reads are also being wrapped in a read transaction that first requires the job to exist, which fits naturally here.

A test should update single fields through another connection and check each read. It should confirm the in-range extremes are read, and that one step past each end is refused with the exact message text. It should cover a per-job table, Cantiere and Sezioni (no job part), NULL after a refusal, the rewritten copies holding huge values, and a whole-job read that meets a row a per-storey read would not select.